Today, when a road-distance route comes back from /calculate_route and the user reorders its stops, /evaluate_route fetches the whole OSRM road table again for the same points. That adds load on the routing server and costs a round trip. It can also measure the edited tour on different numbers than the ones the solve used. The edited tour should be measured on the table its solve already fetched, with no new request.

At present, register_evaluate_route_routes builds a RoadTableFetcher that always calls get_osrm_road_table against the configured OSRM server. A solve on road distances has already fetched that exact table for the same points and annotations, and then nothing keeps it. So the evaluate step of a swap-two-stops edit always repeats a full table request. I want a shared RoadTableCache owned by AppContext and handed to the LKH route context as a raw pointer and to the evaluate route by reference. The solve stores what it fetches, and the evaluate fetcher asks the cache first, which falls back to OSRM on a miss and keeps the result.

I pass the cache as a reference to a unique_ptr rather than a raw pointer captured at registration. That way a null cache still works: the fetcher then calls get_osrm_road_table directly, and LkhRouteContext defaults road_tables to nullptr for the same reason. The key probably has to cover the points and the annotations, and the wiring in the solve path still needs a look. The test should solve with LKH on road distances and record osrm_.request_count(). It should then evaluate the solved order with one swap and assert that the count has not moved, that the distance matches corner_table, and that all stops are scheduled.